In the record view, memo and picture fields get a "..." button that opens their editor, but the same fields shown in the grid have no such button. Users who work in the grid cannot open a memo or picture from there. The grid's memo and picture cells should get the same button, and it should open the same editor.

RecordViewCommands::install already wires the record view. It decides whether a field shows the edit button with LRecViewShowEditButton, and it handles clicks with RRecViewClickEditButton(side, *field), recording the result in modified. The grid (p.grid, a TDBLookupGrid) now exposes onShowEditButton and onEditButtonClick, and these are called per field. I want the grid to use exactly the same two helpers, so that both views agree on which fields get a button and what a click does. I will not write a separate rule for the grid. The grid asks whether to show the button when it shows a data set's columns anew, or when refreshEditButtons is called. If the helper throws an Error, the grid treats that field as having no button.

The click handler checks for a null field, as the view's handler does. One open question is the view's handler stores the result in modified; I am unsure whether the grid path needs the same, and I will leave that for a later look. The grid's own tests already pin down the button's rectangle and the Ctrl+Enter behaviour. A test here should check that a memo column in the grid reports hasEditButton, and that a click reaches the same editor as the record view's button.